The logging macros such as QUARNEL_LOG_INFO should behave like a single ordinary statement. Written as the body of an unbraced if that has its own else, the current expansion's hidden if-else gets in the way. Both branches of such code should log as written.

QUARNEL_LOG_LEVEL currently expands to an if whose true branch is empty and whose else branch builds a LogMessage and returns its stream. That hidden if-else is what causes the trouble. When a caller puts the macro under an unbraced if followed by its own else, the user's else has to pair with the right if across the macro's internal one. That pairing is fragile, and compilers probably flag it as an ambiguous else. I want the expansion to contain no else at all.

A for loop that runs at most once does this. It initialises a local flag from isEnabled(level), runs the body only while the flag is true, and clears it afterwards. The body stays a single expression statement, so the trailing operator<< chain still attaches to os(). The LogMessage temporary still dies at the end of that full expression, before the flag is cleared. isEnabled is still checked only once. The flag gets an unusual name so it is unlikely to clash with caller names, and each expansion scopes its own copy.

A test should log from both arms of an unbraced if/else inside a loop over true and false. It should then assert that the captured texts are exactly "taken" then "not taken".